The command-line front end has two faults in how it finishes. When its standard output cannot be written, for instance because the disk is full, it still exits as though the listing succeeded, so a script gets a truncated or empty list and no warning. When the user presses Ctrl-C, the printed list can stop partway through a group of equal files, and the counter line can count entries that never appeared. A write failure should end with exit code 1 and a message starting "dubrinax-cli: write error: ". An interrupted run should print only complete groups, and its counters should match what was printed.

Today the test helper that launches the real binary always sends stdout to a file named after the tree root with ".aus" added. A run therefore cannot be given an output that fails. The one interrupt test sends a signal to the child process and checks a single fixed result. That only exercises whatever point the search happens to reach when the signal arrives, and it cannot show that a group is never cut in half. Both faults need fixing in the front end. The tests have to reach each one deterministically.

For the write error the simplest route is to let the helper take an optional stdout path and default to the current file when it is empty. Pointing stdout at /dev/full makes every write fail with "no space left", and the failure surfaces once the front end flushes or checks its stream. The test then expects exit code 1 and the prefix "dubrinax-cli: write error: " somewhere in stderr. I match only the prefix because the system's error text after it can vary. This relies on /dev/full existing, which holds on Linux. The front end itself probably has to check for errors on its output stream after writing the list and before choosing the exit code. That code still needs a look.

Hitting every possible interrupt point with real signals would depend on timing, so I drive the console window class in-process instead. A subclass of TKonsolenFenster raises the interrupt through UnterbrechungMelden exactly when the n-th list line is appended. For n = 0 it raises it at the walk's first entry, from UnterbrechungNachsehen. For this to work, ListeAnhaengen and UnterbrechungNachsehen must be virtual and reachable from a subclass, and the header has to be includable from the test. So the header in cli/ probably needs adjusting. The interrupt flag is likely process-wide. An earlier parameter may leave a press that the search never noticed, so each search first clears any leftover flag through a throwaway instance. After raising the flag the hook sleeps briefly, so that the front end's pause between dispatches has passed and it sees the press.

The fix on the front end side is probably to buffer a group's lines and release them only when the group is complete, counting at that same moment. I prefer this to trimming output after the fact, because stdout may already have been written. It also keeps the counters tied to printed lines, rather than to found entries.

The parameterised test builds two trees with three content classes: two groups of equal files spread across both sides, and one file that appears only once. An uninterrupted search must give 11 lines and must not report an interruption. Each interrupted search, for n from 0 through 11, must then satisfy three things. Its lines must be a prefix of the full list. If it stopped early, the next line of the full list must not begin with '+', since a '+' line continues the group before it. The counter line must equal the number of printed lines starting with '+', with '-' and with anything else. For n = 0 the run must report the interruption and print nothing.

I capture the output in temporary files, read it back line by line and strip the newlines. The existing signal-based test stays as it is, covering the real binary's signal path.